The link log is tied to process-wide state. It always writes to the program's global log path and decides on its own, from the settings file, whether it is switched on. Tests therefore have to redirect the whole program's paths before they create a log. The single global log object also cannot be told where to write once start-up knows the program folder. The log should take its file and its on/off rule from whoever creates or configures it. It must keep behaving the same under the default settings rule: only an upper-case Y turns it on, and the same headers and lines are written.

Today `TLinkLog` is built from a clock alone. `StartLocked` reads `Debug`/`LogUSB` through `ReadSetting` (default "N", length 8) and enables logging only when the value starts with 'Y'. It then opens `LinkLogPath`, and `AppendToExisting` reopens that same global path for every entry. The test fixture copes with this by calling `SetProgramPaths` on a `QTemporaryDir` in `SetUp` and passing a lambda over a local `now`. That works, but it couples every log to global paths. The file-scope `TLinkLog LinkLog` object also gets its path only indirectly, through whatever the globals hold when it writes.

I plan to give the log its path and a switch callable at construction, plus a `Configure` call so the global instance can be pointed at a file once start-up has set up the folder. Both run under the existing lock. The settings rule moves into free functions: `LinkLogSwitchOn` holds the 'Y' test and `LinkLogSwitchFromSettings` reads the setting. Production keeps the exact behaviour, and a caller can also supply any other rule. I considered keeping the settings read inside the class and only making the path injectable. That would leave the switch untestable without a settings file, and it would keep the log's dependency on `Settings` inside the class.

There are two edge cases. A log whose switch is empty must count as disabled, so I check `isOn_ && isOn_()`. A log with no path yet, such as the global before it is configured, must not try to open a file, so `StartLocked` returns early when `path_` is empty. `Write` has to pass `path_` to `AppendToExisting`, which still opens only an existing file, so that a deleted file stays gone until the date changes, exactly as before. The log's file no longer needs `AppPaths.h`.

In the test I want to keep exercising the log "as start-up configures it". The fixture therefore builds it with `LinkLogPath` and `LinkLogSwitchFromSettings`, and with a shared temporary program folder and fake clock from the support headers in place of the hand-rolled `SetUp` and lambda. Member order matters: the program folder must be declared before `log`, because `log` copies `LinkLogPath` when it is constructed. A `MakeLog` helper keeps the per-case fresh logs in the upper-case-Y test consistent with the fixture's log. The midnight and next-day tests switch to setting `clock.now`. The expected output still assumes 14:05:09 on 9 December 2026, so the fake clock probably defaults to that moment, and I should check that it does. The tests should still pin down the upper-case-Y rule, the empty line followed by the day header on a new file, one header per date change, and a deleted file being recreated only on a new date.